There is no way to start the setup program in service mode. A technician who needs the calibration page has to switch it on by hand once the window is open. Starting with a command-line switch (--service) should open the window with service mode already on.

Today ParseOptions knows --port, --data-dir and --trace, besides help and version. Run copies those into the SetupEnvironment handed to CTavik_SetupDlg. The window keeps a serviceMode_ flag and is gaining SetServiceMode along with a Shift+F11 shortcut. Its constructor will call SetServiceMode with env_.serviceMode, so the only thing missing on the launcher side is a way to set that field. I'll add a boolean option next to trace, give the Options struct a matching service field, and copy it into environment.serviceMode beside devicePath and trace. The help text should mention the Shift+F11 toggle so users know it can also be changed inside the window.

A command-line switch, rather than something like a setting stored in the data directory, fits the way --trace is handled. It also leaves service mode off on every ordinary start. Tests should check that --service sets options.service and that leaving it out keeps it false, which is the struct default. A window built with serviceMode true should show the service-mode mark and the calibration tab from the start.